Thinning very dense curves takes far too long. When a curve packs thousands of points into a tiny horizontal span, the point-reduction step in CurveWork::thin slows down with roughly the square of the point count, so plotting such data becomes impractically slow. Dense curves should thin quickly. The drawn result should still keep every original point close to the plotted line, and sparse curves should come out exactly as they do today.

Right now CurveWork::thin takes n as the shorter of x and y and returns 0 when n is below 2 or too large for int32. Otherwise it hands all n points straight to flib::DOUPEU, which fills keep. With thousands of points in a millimetre, DOUPEU's cost grows with the square of the input, and that is where the time goes.

I plan to compress the input before DOUPEU in one linear pass. I split the curve into runs of consecutive points whose x falls in the same column of width MONPLOT_TOL / 10, taking the column as floor(x / width). From each run I keep the first point, the lowest, the highest and the last, ordering the lowest and highest by index and dropping duplicate indices. I write the kept points in place over x and y and let n become the new count, so keep.resize and the DOUPEU call work on the smaller set. Every dropped point lies within one column width of the line through the kept ones, so the error bound loosens only from 1 to 1.1 tolerances. I could instead subsample or put a cheaper algorithm in place of DOUPEU, but either would change output for ordinary curves. Runs of one or two points stay whole, so curves with at most two points per column thin exactly as before.

There are edge cases. Only consecutive points are grouped, so a curve that leaves a column and comes back starts a new run. Negative x needs floor, not truncation. The x and y data are overwritten, which probably needs a check against callers that reuse them after thin. Tests should check that sparse curves give identical output, and that a dense curve stays within 1.1 tolerances and runs fast.